Several tests that freeze the throw-away PostgreSQL server each carry their own copy of the same safeguard. That copy freezes the server, starts a watchdog thread that thaws it after a deadline, adds a cleanup guard, and ends with a manual join. It is repeated in the wall test and in the notes tests. Consolidate it so each test states only "frozen, at most N ms" and "thaw now", with identical never-left-hanging behaviour.

Today the ServerWall test freezes m_server, checks the result with ASSERT_TRUE, and spawns a std::thread. That thread polls an atomic finished flag every 20 ms until a QDeadlineTimer (60000 ms here, 30000 in the notes tests) expires, then thaws. A Finally guard sets the flag and joins if the test bails out early. At the end the test sets finished and joins by hand. Three tests carry the same boilerplate, so it is easy to get subtly wrong in a fourth. I'll move it into the test-support code next to ThrowAwayServer as an RAII class. Its constructor freezes and starts the watchdog, isFrozen() and why() report the outcome, thaw() sets the done flag and joins, and the destructor calls thaw(). A class fits better than a helper function because the destructor replaces the Finally guard, and the watchdog thread has to live as long as the scope.

There are edge cases. If freeze fails, no thread is started. thaw() then only sets the flag, joinable() is false, and the ASSERT still reports why. Calling thaw() twice, first explicitly and then from the destructor, must be harmless, which the joinable check provides. The lambda captures this, so copying must be deleted. The header needs atomic and thread, and the source needs QDeadlineTimer and QThread. Existing tests should keep passing unchanged. The notes are still written after thaw, and a call that never returns is released by the deadline and fails.